Every frame from a 16-bit grey camera shown on a 24-bit display goes through the grey-to-BGR row conversion. The 8-bit row already handles sixteen samples per step, but the 24-bit row still works four pixels at a time with scalar code, so it costs more than it should. Processors that can spread bytes with a shuffle should get a faster 24-bit path, chosen at run time. Older processors must keep working, and the output must match the current conversion byte for byte.

Today the 24-bit row is `RowTo24`, in the anonymous namespace. It takes the level of each sample with `LevelOf` and writes four grey pixels as three 32-bit words. The 8-bit row uses SSE2, which is part of the build's baseline. SSSE3 is not part of it, so a shuffle version needs a `target("ssse3")` attribute and a run-time check. I compute the level the same way `RowTo8` does: shift right by `shift`, mask to the low byte, and pack sixteen levels. Because of the mask, `_mm_packus_epi16` never saturates, and samples above the significant bits wrap. That matches the low byte the plain path stores, which I still need to confirm in `LevelOf`. Three `_mm_shuffle_epi8` masks spread the sixteen levels into 48 bytes. The remaining samples go to the plain routine, so there is only one tail path.

`ConvertToDisplay` decides once, through a function-local static, from `ProcessorSimdFlags()`. The decision sits in a small predicate, `DisplayShufflesFor`, so it can be tested on fixed flag words. It keys on `SIMD_SSE42`, which in practice implies SSSE3. The plain and shuffle row functions leave the anonymous namespace so a test can call both directly, and the header has to declare them along with the predicate.

The test should check the predicate on two fixed words, 0x37 and 0x17, and skip when the processor lacks the feature. Then it compares both functions for every width from 1 to 70, covering whole steps and every tail, and every shift the conversion uses. The samples include 0, 0xFFFF and values above the significant bits. Guard bytes past the row catch any overrun, and each pixel's middle byte must equal the truncated level.